Two background jobs, the channel update and the channel images fetch, each carry their own copy of the same logic. That logic picks the pool worker's kept database connection or opens a private one, marks it background, and wires and unwires the interrupt check. It also drops the kept connection on failure. The copies can drift apart. This should live in one place so both jobs get the same behaviour.

Today ChannelUpdateJob::update gets a connection from WorkerResources::current() when it runs on a pool worker, or opens a private Zdb with the interrupt check set. It then sets background mode and runs updateOn. If that throws, it clears the interrupt check, drops the kept connection and rethrows; if it returns, it clears the check. ChannelImagesJob::fetchAndStore has the same block around fetchAndStoreOn. I'll move this block into a static WorkerResources::withDatabase that takes the path, the interrupt predicate and a work callback. A static function still works when current() is null, and a callback keeps the try/catch in one spot, so it can't be forgotten. A plain "get me a db" helper would not give that.

One ordering detail is the byte-budget lease. It is taken after the connection is opened, and that has to stay true, so it goes inside the callback. A test should check that the kept connection is dropped when work throws and kept when it returns. It should also check that the interrupt check is cleared on both paths and that a stop still breaks a lock wait during the open.